The login screen takes too long to appear at launch. Building the two text fields enables their clear buttons right away, and fetching that button's icon through the style is a noticeable part of startup. The screen should paint first and still end up with working clear buttons on the name and password fields soon afterwards.

Right now makeField creates each QLineEdit, adds the leading picture action and calls setClearButtonEnabled(true) at once, inside buildView, before LoginVC has painted anything. Enabling the clear button makes the line edit ask the style for its clear icon, and that lookup costs a good share of the launch. The buttons have no use until the user can see and type in the fields. So the name and password fields can get them a moment later without anyone noticing. I'll take the call out of makeField and, in the constructor after buildView, schedule it through the FirstPaint helper. I'd rather not use a zero-delay timer: that could still run before the first frame. FirstPaint::after ties the work to the paint itself, with this as the context, so the callback dies with the view.

Only m_txtName and m_txtPassword need the buttons, and both exist once buildView returns. The existing login screen test should wait with QTRY_VERIFY until both fields report isClearButtonEnabled. That checks the deferred step actually runs once the window paints, while focus and the other fields behave as before.